The settings-home test that checks an earlier settings file moves once probably triggers compiler warnings about an ambiguous `else` wherever a test assertion is the whole body of an `if`. Builds that treat warnings as errors would then fail. The test should compile cleanly and check exactly what it checks today.

In AnEarlierFileMovesOnce, three conditionals use a bare gtest macro as their only statement: ASSERT_TRUE when writing "mine" into notes.txt inside the old folder, EXPECT_EQ on the old file's contents when c.newFileToo is set, and EXPECT_EQ on the beside file's contents when c.userFileBeside is set. These macros expand to their own if/else. Inside an unbraced `if`, some compilers probably still warn about a dangling else, despite gtest's own guard against it. I want to fix the cause rather than silence it.

I could turn the warning off for this file, or fold each condition into the assertion, but both hide intent or change what gets reported. Adding braces around each body is the smallest edit, and the logic stays the same. ASSERT_TRUE still leaves the test body on failure. The other expectations in this test are unconditional and need nothing. Other tests may use the same unbraced pattern, so that still needs a look. No new test is needed, because the existing cases must pass as before and build without warnings.